A thread that waits for whatever a module sends has only VKM_Recv today. That call cannot return words promptly as they arrive, and nothing can stop a receive that is blocked for seconds when the program wants to close. Wanted: a receive that returns as soon as words wait, with an optional short gathering time, and a call, VKM_Shutdown, that ends a record's connection from any thread so that waiting and later calls fail at once until VKM_Close.

VkmConnection::recvWords loops over transactions of at most one frame each. It parses each reply inline with a PayloadReader: count, flags, the words, then the marks if they were asked for. Any mismatch marks the connection broken with VKM_ERR_PROTOCOL. A ready-receive needs the same reply parsing, so I'll pull that into a private takeRecvReply(reply, max, words, marks). It returns the count or VKM_ERR_PROTOCOL, and recvWords calls it too. recvReady makes a single transact of a new RecvReady message carrying toutMs, the chunk, the marks flag and gatherMs. The chunk is min(n, kMaxWordsPerFrame). The reply deadline is toutMs plus VKM_REPLY_GRACE_MS. It does not loop, because the point is to return what is there. Requests larger than a frame should be refused at the API level (probably VKM_ERR_INVALID_PARAM) rather than split.

For shutdown, the simplest path is to reuse markBrokenLocked under m_mutex with VKM_ERR_NOT_OPENED. I still need to confirm that it wakes a reader blocked in readOnce and any waiters, and not just sets a flag. The public header also has to document the new functions, and say that VKM_Shutdown may run concurrently with other calls. Tests should pin the timing with and without gatherMs, a zero count after the timeout, marks being zero, and the over-size request being refused. A second test should show that a shutdown from another thread ends a 10 s wait quickly, that later calls return VKM_ERR_NOT_OPENED, and that the channel can be reopened after VKM_Close.